When the user's temporary folder has a name with characters outside the ANSI code page, the upgrader cannot reliably put its manifest and item scratch files there. The upgrade then fails before or during the copy to the device. Scratch files should work in any temp folder the system reports. Error messages should still name the path readably.

Today `app::TempDirectory` is a narrow `std::string`. `CopyPayload` and `RunUpgrade` build scratch paths from it by appending `payload::kItemScratch` or `kManifestScratch`, and then remove those files with `DeleteFileA`. The payload side narrows the wide temp path through a best-fit-free `Narrow`. That conversion returns nothing when a character has no ANSI form, so a temp folder outside the code page has no usable narrow name at all. The real fix is to keep the directory wide from start to finish: `GetTempDirectory` calls `GetTempPathW` and grows its buffer when the reported length exceeds it. `TempDirectory` becomes `std::wstring`, and the scratch paths and deletions use the W calls.

Converting only at the point of use would not work, because every narrow hop risks the same loss. `payload::kItemScratch` and `kManifestScratch` have to be wide for the concatenations to compile, and that probably needs a look. `pda::CopyFileToDevice` must accept a wide source. `LoadManifest` must take the wide directory. Error text still needs a narrow form, so a display conversion is kept for messages only. The benchmark callers switch to `wstring()`. A test should use a temp directory with a non-ANSI name and check that the manifest loads, the items copy, and the scratch files are deleted afterwards.